When the program refuses a damaged beam file, the message quotes lengths and section properties in the file's internal storage units: millimetres for lengths and mm^4 for Ixx. Everywhere else the user sees metres and cm^4, so a message like "the length of span 2 is -6000 mm" does not match what they know about their beam. The refusal messages should state lengths, load positions, the beam total and the Ixx limit in the same units the rest of the program shows, with enough digits that a near-miss is still visible.

Today the file validation builds its refusal messages from the raw values it reads. The file stores member lengths, the beam total and load distances in millimetres, and Ixx in mm^4. The messages print those numbers with a "mm" or "mm^4" suffix. So a negative span written as -6000 is reported as "-6000 mm", and an Ixx of 1e-30 is reported against a lower limit of "1e-06 mm^4". The test that damages each class of field checks these exact strings, one message per case, while the open beam is kept.

The checks themselves are correct. The problem is the presentation: the numbers are in storage units rather than display units. I want to keep comparing in storage units, because the limits and tolerances are defined there. Only at the point of formatting should the value be scaled to the display unit and given that unit's symbol. Converting the stored values before checking them would mean restating every limit in a second unit system, and any scaling would add rounding that could move a value across a tolerance boundary. The "reach" case, a load ending a few thousandths of a millimetre past an 11000 mm beam, is exactly where that would matter.

For lengths the display unit is metres, so each value is divided by 1000. For Ixx it is cm^4, so each value is divided by 10^4. That turns 1e-30 mm^4 into 1e-34 cm^4 and the 1e-06 mm^4 limit into 1e-10 cm^4. The limit in a message has to go through the same conversion as the offending value, or the two numbers would be in different units within one sentence. The beam-total message also quotes the member sum, and the load-overrun messages quote the beam end, so both numbers in each of those messages need converting.

Number formatting is the subtle part. After division, the digits that prove a value is wrong must survive. 11000.00195 mm has to read 11.00000195 m, not 11 m, and 11000.022 mm has to read 11.000022 m. So the formatter must keep the same significant digits it keeps now and not round to a fixed number of decimal places. Large values have to stay in exponent form: 1e41 mm becomes 1e+38 m, and 6e38 + 1000 mm becomes 6e+35 m, because the 1000 is far below the precision of that magnitude. Whole numbers should stay clean, so 0 is "0 m" and -6000 is "-6 m", not "-6.000 m". Messages about things that are not lengths or Ixx are unchanged: the moment unit factor, the present flag, the applied flag, the results flag, and the non-finite value at a given byte.

I also need to check whether any other refusal message, such as other section properties, still prints millimetres. It should get the same treatment so the set is consistent. The conversion factors should probably come from wherever the program's display units are already defined, rather than being new literals in the validator.

In the test I will update the expected strings for zero, negative, total, off, huge, long, stress, cover, reach and sum, and leave the damage applied to the bytes exactly as it is. The stored values are still millimetres, and that is what the test should pin down: storage stays in mm and only the reported text changes. The reach and sum cases confirm that digits are not lost in conversion, and huge and long confirm that exponent formatting still works after scaling.